The converter has two faults. A destination file that does not exist yet is ignored, so the output goes to the derived "_EL" name even when the user picks a new name in an existing folder. The version marker is also added to the wrong lines: any VERS line that follows a line containing "GEDC" gets it, including the program version under "1 SOUR GEDCOMPROG". The chosen name should be used whenever its folder exists. Only the VERS line of the header's GEDC structure should be marked. A broad check should confirm that every test GEDCOM file converts without lost or changed lines in every format.

Today the destination logic treats a chosen file that does not exist as unusable and falls back to the derived name next to the source. The existing case with "missing.ged" expects exactly that, ending in "family_EL.ged". That is too strict: a new file in an existing folder is a normal thing to choose. The fallback only makes sense when the folder itself is missing. In that case I want the derived name, and the converter must not create the folder. So I split the case in two: "new.ged" in the test folder stays "new.ged", and "no folder/new.ged" falls back to "family_EL.ged". The end of the test checks that "no folder" does not exist.

The marker bug comes from the converter remembering only whether the previous line had "GEDC" in it, through previousHasGEDC_ and havePrevious_. It then marks any VERS that follows. The old expectations even pinned this down: "1 SOUR GEDCOMPROG" followed by "2 VERS 3" got " ZV_TNG". The right rule is structural. I track whether the current level-0 record is "0 HEAD" and whether the current level-1 line inside it is "1 GEDC". Then I mark only a level-2 VERS under it. In the converter I replace the two flags with inHead_ and inGedc_, which Begin resets. A text search for "VERS" is no longer the trigger, so the shared search lambda only needs to look for " PLAC ".

These edge cases have to stay unmarked: a "2 NAME GEDC tools" with "3 VERS 1" under the source, a "3 NOTE VERS" below the real VERS, a "1 NOTE GEDC" continued by "2 CONT VERSION 2", and a "1 GEDC" / "2 VERS 9" inside a NOTE record. A "1 GEDC" / "2 VERS 3" with no HEAD at all must also pass through unchanged. I build one header holding all of these and expect exactly one insertion, after "2 VERS 5.5". An already marked file still gets a second marker on that line.

Beyond the unit cases, I want a test that walks every .ged fixture found in a "data" folder, probably including mixed.ged, which I assert is present. For each fixture it loads the places into the own table and fills in made-up coordinates where a place has none, alternating signs so both hemispheres show up. It saves the table and then converts into EL, 551, PLAC_DEFN and TNG. The destination sits in a freshly created subfolder, which also exercises the new-file rule. The destination must split cleanly into CR LF lines. Each source line must reappear in order, unchanged except for the one marked VERS, and at most one line may be marked. After each place line, 551 must add MAP with LATI and LONG one and two levels down, unless the place already has its own MAP. EL must add a _LOC pointer. Nothing may be appended beyond what is expected.

For the record part, before "0 TRLR" (checked only when the fixture has one), EL needs a "0 @P…@ _LOC" record whose MAP line carries the unpadded lettered coordinates. The other formats need "1 PLAC" followed by "2 MAP", "3 LATI" and "3 LONG". Place texts are compared without regard to case, since the table may hold one spelling for several.

This test depends on the place text being read the same way by the loader, the converter and the test. I therefore take it from shared helpers (Split_GEDCOM_Lines, Split_GEDCOM_Line, Place_Text_Of) rather than re-parsing it in the test. It also depends on the loader keeping texts whole, not cut at a field width. That part of the loader is changing as well, along with its error reporting, and its own tests need adjusting.